When a design session checkpoint and its session row are saved together, the checkpoint is written first. That new checkpoint can push out of the page cache the row's old pages, which the update then has to read back from disk. Save the row first, and keep both writes all-or-nothing.

Today write_design_session_checkpoint_and_row runs one transaction. Inside it, execute_checkpoint_insert runs first, then execute_session_upsert, and the insert's result is returned. The upsert reads the session row's existing pages. Those pages were probably loaded recently, when the round loaded the session. Writing the new checkpoint first can evict them, so the update pays for reads it could have got from cache. I want to swap the order: upsert the row first, then return the checkpoint insert's result directly. I'll add a comment saying why the order matters, so nobody swaps it back.

Atomicity doesn't change, because run_in_transaction still wraps both steps. A failure in either one still rolls back the other. What changes is which failure gets tested. The existing test blocks the update on design_sessions, which would now fail before the insert ever runs, so that proves nothing about rollback. The test should instead put a trigger on inserts into design_session_checkpoints. It should then assert two things: the call fails, and the row write made earlier in the same transaction is undone.